The oblique triangle window's area line is only checked for where it sits, not for what it says. A wrong figure in the area, such as a digit dropped when large triangles are worked, or pi taken too coarsely, would pass unnoticed. I want the area line's text checked against areas worked by hand, ab sin(C)/2, with five decimal places. The cases should be large enough that any loss of precision in pi would show in those places. A plain right triangle should be checked too.

Today the areaLine test solves one triangle and only measures the area label. It checks that the label's right edge, in twips, ends within 15 of 6774 and that its y matches twipsToPx(2760). Nothing reads the label's text, so the test cannot catch a bad figure. An area of a few units can also hide a coarse pi: the error sits below the fifth decimal. With sides around ten thousand the error grows into the shown places.

I'll add a data-driven test, areaLineFigures. It drives the window through ObliqueTriangleDriver::solve with an entry of kCombinations and three inputs, then compares areaLabel()->text() exactly. The first row is the 3, 4, 5 triangle under combination 18, where the area is 6 and the text must read "Area= 6.00000". Two rows use combination 15, angle first and then the two sides. With C = 60 and a = b = 10000 the area is 43301270.189221932…, so the text must read "Area= 43301270.18922". With C = 30, a = 20000 and b = 10000, sin C is one half, so the area is exactly 50000000 and the text must read "Area= 50000000.00000". That last row also checks that trailing zeros are kept.

Comparing the whole string pins down the label prefix, the spacing and the five-place rounding in one step. I keep the existing areaLine test for the geometry and put the figures in a test of their own. The inputs are strings, as a user types them. Other tests in the project change alongside this one but don't bear on it.